The drive-cycle benchmark and the route-cycle benchmark each carry their own copy of the snapshot struct and of the counter reporting: cycles per second, the ideal rate of 2 ms plus the cycle's port writes, allocations per cycle, writes per cycle and ns per write. The two copies have already drifted apart in small ways, such as one counting cycles as long and the other as uint64. The reporting should live in one place shared by both benchmarks, so that the figures stay comparable and a fix reaches both.

Right now BM_DriveCycle defines a local Stand, which holds a time point, a long cycle count, writes and allocs. It also has a stand() helper that reads z.zyklen, the WriteCounter's writes and bench::allocations(). After the two-second window it computes elapsed seconds and the cycle delta, calls SetIterationTime, skips the rest when no cycle ran, and otherwise sets the five counters. The route benchmark does the same thing almost word for word. The only real difference is where the cycle count comes from: ports.pulse() there, the FahrZustand counter here.

So I will move Stand, a stand() that takes the cycle count as a parameter, and a zyklenMelden() reporter into the shared bench header beside WriteCounter. Passing the count in is better than making stand() generic over the worker, because each benchmark knows its own source. The shared struct uses uint64 for zyklen, so here I have to cast z.zyklen.load() explicitly. That is fine because the counter only grows and starts from a positive value after the startup wait. The header then needs alloc_count.h, benchmark.h and chrono.

zyklenMelden returns false when no cycle ran. It still sets the iteration time first, which matches the old "continue" path. Since the call is the last statement in the loop body, I can ignore the return value and nothing changes in behaviour. A test, or simply a benchmark run, should confirm that the counter names and values are the same as before, and that a zero-cycle window reports a time but no counters.